The tile cache in CellCollector is now documented with reasons that no longer hold. Tile storage has become one contiguous array rather than a node-based hash map, so stable node addresses no longer justify the cached pointer or the defaulted moves. The comments should give the reasons that are true now.

CellCollector remembers the last tile it touched in last_ and keeps its key in lastKey_. It defaults its move constructor and move assignment. The comments justify both by saying unordered_map node addresses survive rehashing and that moving keeps the map's nodes in place. TileMap now keeps its entries side by side in a vector with a flat index. Its operator[] pushes back a new entry, and TileMap's own comment warns that adding other tiles may move a tile. So the old reasoning is wrong, even if the behaviour may still be fine.

What still holds is this. Moving a vector hands over its buffer, so the defaulted moves keep last_ valid. A pointer goes stale when a tile is added or erased, and adding a tile should make that new tile the remembered one. I still need to check that every path in CellCollector that can add a tile resets last_ afterwards. I also need to check that nothing erases tiles while last_ is held, because erase moves the last tile into the freed slot. Only the two comments change.

A test should add cells across enough tiles to force the vector to reallocate. It should then add cells back into an earlier tile and check the count of distinct cells. It should also move a collector in the middle of collecting and keep going.